The state of a recording take still lives on the shared application state. That covers whether a take is running and which file it goes to, along with the sound channel and the "return to menu" flag. The main menu has to reset these before each player opens, and the tests read and write them directly. The tests also inspect the player's internal timers.

I want this state to belong to the playback session and to start fresh with each session.

There is also a gap: when the finished take cannot be saved under its name, it disappears without any trace. That case must leave a line in the "karaoke.capture" log.

Today `end_recording_take(*state)` and `discard_recording_take(*state)` read the target name from `state->record_file` and clear `state->is_recording`. Any code holding the `AppState` can read or overwrite those fields. The player tests show the same pattern for `sound_channel` and `return_to_menu`: one test sets `state->sound_channel = 3` and `state->return_to_menu = false` "as the main menu does before it opens the player". That means the previous session's values are only cleared because some other code remembers to do it. Tests also reach through `session().Timer1` and `Timer2` to ask whether the session is polling, which ties them to how the polling is built.

I'll move the take flag and the take's file name onto `PlaybackSession`. The session gets read-only queries for whether a take is running and for its name, plus one query for whether it is still watching playback. Sound channel and the closed state get the same treatment, so a new session starts from its own defaults. The reopen test should then set channel 3 with the '*' key, close, reopen and see 2, with no manual reset in between. The panel-open flag `fOpenSmallControl` is a screen concern, so the panel tests should read it from the screen rather than the session.

For the free functions, I could pass the whole session in. I'd rather they take the application state plus the file name. The session already knows the name and can hand it over. More importantly, the low-level take tests can then exercise saving and discarding with a plain `AppState`, a fake capture and a path, without building a player. Those tests stop setting `is_recording` by hand in `start_take`, because the flag is no longer theirs to set. The fixture keeps the target name as a member so a test can point it somewhere else.

The behaviour gap is the failure path. If the rename of `TEMPWave.wav` to the take's name fails, and a copy fails too (for instance because the target folder does not exist), the take is lost. I'm not certain the current code falls back to a copy or deletes the temporary file in that case; I need to look. Either way, the outcome should be this: the temporary file is gone, no file appears under the name, and exactly one line is logged to "karaoke.capture". That line reads "take lost: neither renamed nor copied from <temporary> to <target>". Leaving the temporary file behind would make the next take's rename collide.

Existing behaviour must stay as it is. An ended take is saved and the temporary file goes. Without sound input nothing is saved. A discarded take leaves no file, and the last capture command is `kCaptureCloseAll`. Pressing record twice reuses the same name. A second take in the same minute gets " (2)". Recording doesn't start while nothing plays, and closing during the background wait starts no take.

The new test sets the target to "no such folder/take.wav" under the temp folder and starts a take. It ends the take and asserts three things: the target is absent, `TEMPWave.wav` is absent, and the log holds exactly that one line. The other take tests switch from reading the application state to the session's queries. Panel, player and session tests need the same switch for channel, closed state and watching. The session test that calls `Timer2_Timer()` directly should call a public "watch now" entry instead.